When a data set lacks class labels for some vectors, grouping vectors by their recorded signals for an epoch fails with an unhelpful out-of-range error. The grouping should fail cleanly before any work starts, with a clear message that the vectors have no classes and cannot be grouped.

GroupBySignals already checks that signals are recorded for the requested epoch and that the recorded row covers wb.NumOfVectors vectors. It then reads each vector's class in the loop with wb.VectorClass.at(v). If VectorClass is shorter than the vector count, at() throws std::out_of_range partway through the loop. That generic exception is probably not handled the way WlError is, and its text tells the user nothing about the data set. The per-vector check that follows only covers classes that are negative or past the class count, not classes that are missing entirely.

I check wb.VectorClass.size() against NumOfVectors up front, next to the other precondition checks, and throw a WlError saying the data set has no class for every vector. After that the indexing is in range, so I switch to plain operator[]. This assumes nv is bounded by NumOfVectors; that is worth confirming. A test should pass a workbench with fewer class entries than vectors and expect that WlError before any grouping happens.